When the MySQL server returns an error whose message text is not valid UTF-8, the caller should still get that error as an EMyError with the right code. The readable parts of the message should be kept and the bad bytes replaced. The connection should stay usable afterwards.

With SET NAMES latin1, a SIGNAL whose MESSAGE_TEXT holds a byte like 0xE9 sends back a message the client can't decode as UTF-8. The error path probably converts the server message to UString as strict UTF-8. If so, the conversion fails, and the caller gets a decoding failure instead of the server error, or the real error is lost. The command and connection state may also be left half-finished. I want the conversion on the error path to be lenient. Each invalid sequence becomes U+FFFD, so error code 1644 and the surrounding text still come through. I won't reject the message or swap in a generic error, because the code and the readable text are what callers rely on. I also won't guess latin1, since the session charset isn't known reliably at that point.

The test sets latin1 and builds the message "cafe", 0xE9, " !". It checks for code 1644, and for "cafe\uFFFD !" somewhere in Message(), so any prefix the message gets doesn't matter. It then runs SELECT 1 to confirm the connection still works. Other places that decode server strings may need the same lenient handling; that still needs a look.